The launcher's main window is only half wired. The game buttons do not yet update or start the games, and the notice, payment and information pages are empty slots. The once-a-second refresh can also stack: with a refusing server it may open one message box after another. Wanted: each game button updates its game when it is out of date or missing, and otherwise starts it. The three pages should exist. While a request or box of the window is still open, no further refresh request or box should appear. How the login body is built should be testable without a network.

Today the window keeps `loginId`, `loginPassword` and `loggedIn`, has `requestLogin` and `hideAllPages`, and its page list holds only the game view with three null entries. A timer drives the refresh every second. A modal message box runs its own event loop, so that timer probably keeps firing while a box is up. A refusing server then yields a new request and a new box each tick. I will add an int `busy` member rather than a bool, because a request can open a box while it is still counted, so the two nest. A small scope guard in the source file raises and lowers it, and the refresh returns early while it is non-zero. Stopping and restarting the timer around each call would also work, but it spreads the bookkeeping across every call site.

For the games, a `startGame(int)` picks between updating and launching. `launch(folder, program)` starts the program under "../../../<folder>" with the login as its two arguments. On failure, `launchFailed` makes the controls active again through `setControlsActive` and shows message 204. `applyLogin` takes the parsed reply. A static `loginBody` exposes the body before its Base64 wrapping, so tests can check that it carries the id and a hash, never the password. Tests should also pin these down: no refresh happens while `busy` is non-zero, and a failed launch reports 204 through the replaceable `MessageDialog` handler.